Clearing the depth buffer in the software device costs a full write of every pixel in the cleared area on every clear, even when the frame's draws touched only a small part of it, or none. Scenes that clear depth often, or several times per frame, pay for this on every pass. A depth clear should cost roughly in proportion to what was actually written since the buffer last held that value. The buffer's contents after any clear, partial or whole, must stay exactly as they are today.

Today `Clear` loops over each rect, clipped to the viewport, and fills every row with the colour when `target` is set and with `z16` when `depth` is set. It then lowers or resets `depthLow_` depending on whether the rect covers the whole backbuffer. Nothing records which pixels already hold the value being cleared to. So a clear right after a whole clear, or after draws confined to a small corner, still rewrites the entire rect. For a software rasteriser that is a real memory-bandwidth cost per clear.

I will keep a little state alongside `depthLow_`. `depthFill_` is the value the buffer holds everywhere outside a box, and `depthDirty_` is that box (left, top, right, bottom), counted as empty when left >= right. When a clear's `z16` equals `depthFill_`, only the part of the rect that overlaps the box can differ, so only that part needs filling. If the rect covers the whole box, the box becomes empty again. A clear to any other value fills the rect as before. If that rect is the whole backbuffer, it sets `depthFill_` to the new value and empties the box; otherwise it grows the box by the rect, because those pixels now differ from `depthFill_`. The per-row fill moves into a small generic lambda so colour and depth share it. I considered a finer structure, such as per-tile dirty flags, but one bounding box covers the common case of a full clear each frame and keeps the invariant easy to check.

Draws must grow the box too. In `DrawIndexedPrimitive`, when `pixels.depthWrite` is set, I take the screen-space bounds of the vertices in `transformed_`. I project each through the viewport the same way window coordinates are formed, then widen the box by a margin: floor minus one at the low edge and ceil plus two at the high edge, to absorb the set-up's rounding. Finally I clamp it to the viewport. If any vertex has `w` that is not positive, which also catches NaN through the `!(c.w > 0)` test, its projection means nothing. In that case I mark the whole viewport. Clamping to the viewport assumes the rasteriser never writes depth outside it, which is probably true given how `Clear` treats the viewport, but I should confirm it in the set-up code. Using all of `transformed_` rather than only the indexed vertices may over-mark, but over-marking costs only speed, never correctness.

Other edge cases. A same-value clear that covers only part of the box leaves the box as it is. That is still a valid superset of the differing pixels, just not a tight one. A rect that misses the box fills nothing. `Resize` sets `depthFill_` to `kDepthFar` and empties the box, which is only correct if the resized depth buffer really is filled with `kDepthFar`. I need to check that where `depth_` is reallocated.

What else has to change: the header gains the two members and the helper. Any other path that writes into `depth_` must call `MarkDepthChanged`, or later clears will skip pixels that really changed. That includes other draw entry points, present or copy paths, and anything that locks the depth surface. I need to look through every writer of `depth_` before relying on this.

A test should draw a small depth-writing triangle, clear depth to the same far value, and check that every pixel reads back the clear value. It should repeat this with a triangle that crosses the eye plane and so marks the whole viewport. It should cover a partial clear to a different value followed by a whole clear to the original value, and also two back-to-back whole clears with no draws between them. Finally it should check that after a resize, a first clear leaves the buffer uniformly correct.